Save Site loses units. When a site file is open and I save it again, only the devices that answered the current Find Devices get written. Any unit on the site that happened to be silent, whether powered off or on a link that is down, drops out of the file together with its note. A unit I had marked as not expected also comes back as expected. Saving should keep the whole site. Units that answered are written fresh with their Expected flag and note kept. Units that did not answer stay exactly as the file had them. The saved-count message should report how many records were actually written.

Today SiteCsv takes the exported devices plus a map of notes keyed by MAC and family. It writes the export header with Expected and Note appended, then one record per device. Every record has Expected hard-coded to "1" and gets a note only if the map has one. The form builds that map in OpenSite from the units it read and throws away everything else about them. So the file that comes out reflects only the current cycle. A silent unit disappears, and an Expected of 0 is reset to 1.

The cause is that too little of the open site survives between OpenSite and Save Site. A notes map can't reproduce a unit that didn't answer, because rewriting its record needs every export field as the file had it, not just the MAC and family. I'm going to keep the parsed units whole, replacing SiteNotes with OpenSiteUnits on the form, and give TSiteUnit a Values vector. ReadRows fills that vector in ExportFieldNames order, using "" for any column the file lacks. While reading the header it looks up the column of each export field once. Then for each row it pushes cell(column) for every field. I'm assuming cell returns "" for a negative column, as it probably already does for the optional columns; that still needs a look. Rebuilding the record from the TWatchAnswer fields instead would lose mask, gateway, ports and the rest, so I'm not doing that.

SiteCsv then takes the device list, the open units and an optional out-count. The first pass indexes the open units by WatchKeyOf. For each device it writes the fresh export values. Expected comes from the matching site unit if there is one and is "1" otherwise, and the note comes from that unit or is empty. It also records the device's key as written. The second pass goes over the open units in file order. It skips any unit without a valid key, and any whose key is already written, which the emplace check covers. It writes the rest from Values with their own Expected and Note. Because the second pass registers the keys it writes, duplicate rows for the same unit in the file collapse to one. Devices without a key are always written and never matched.

The record lambda changes shape. It now takes the field list, then Expected and Note separately, and the header goes through the same path. Fields and the note still pass through ValidUtf8. Expected is our own literal and doesn't need it.

The count has to change too. acSaveSiteExecute reported devices.size(). It now uses the number SiteCsv wrote, so the logged "devices saved" message includes the silent units. acCloseSiteExecute clears OpenSiteUnits where it used to clear SiteNotes. The header needs site.h included for TSiteUnit. The comment on SiteCsv should describe the new contract: kept Expected and Note, silent units after the answering ones, and the records count.

Tests should cover three things. The round trip should still yield the same header and notes, with records equal to the device count when the site lists nothing extra. A second save, with the read site open, only some devices answering, and one unit set to not expected, should show two things. The silent unit's record must come back field for field as it was read. The unexpected unit must keep Expected 0 whether it answered or not.